Drawing battle scars gets slow once a battle has left many tank tracks and craters: every scar is sent to the GPU vertex by vertex, each frame. Thousands of scars should draw cheaply. Drawing them should not allocate memory every frame, and the picture should look the same as now.

Today BattleScars::Draw binds the "scars" texture and opens one glBegin(GL_QUADS) block. For every scar within reach, AddQuad sets glColor4f and then makes four glTexCoord2f and glVertex2f calls. That is about nine GL calls per scar. With thousands of tracks, the per-call cost is greater than the work of working out the corners. I want to fill one array of corners and submit it with a single glDrawArrays. Each corner holds its position, its texture coordinate and its RGBA colour as bytes, and alpha is rounded and clamped into 0–255. I put the Corner struct in the header and give BattleScars a mutable vector member, so the const Draw can reuse its capacity and stop allocating once the scars have built up. Building the vector first also means the function can return early when nothing is in reach.

Edge cases and side effects matter. The enabled client arrays must not leak into later draws, so I push and pop GL_CLIENT_VERTEX_ARRAY_BIT. After a colour array the current colour is undefined, so I set it back to opaque white. Tracks must still come before marks so that craters lie over ruts. A test should check the corner positions, the texture coordinates, the alpha rounding and that ordering.